The comment on `merge` does not fully describe what the merge does. It never says that new lines start with 應補數 0. It never says that the last added line is stored at once rather than left pending. It also promises that the warehouse codes are trimmed. Callers rely on this comment, so it should state the behaviour exactly.

Today the comment on `merge(mainStock, branchStock)` says the name and main stock are read "with the main warehouse's code", and the branch stock with the branch's code, "both as typed, trimmed". It says nothing about the initial 應補數 of an added line. It says each line goes through the quantity check but not when the last one is stored. A reader could fairly assume the final line stays in edit until the user moves off it. The trimming promise is also a contract I would rather not make in the header. Before I drop it, I still need to check whether the implementation or the caller trims.

I'm rewriting the paragraph around the parameter names, `mainStock` and `branchStock`, and stating 應補數 0 and the immediate store of the last line. I'm keeping the rest unchanged: the numbering rule, the writable-then-relocked fixed columns, and the two ways the merge ends, where lines added before the failure remain. The comment on the filtered-walk helper also needs to say that it switches the filter off. A test should check that merged lines carry 0 and that the last one is posted when `merge` returns.